The source tree no longer follows one formatting style. Some files keep short functions and empty catch blocks on one line while others spread them out. Continuation lines are sometimes aligned under the right-hand side and sometimes indented. A parameter list in this file no longer lines up with its opening parenthesis, and several files have lines longer than the limit the rest of the code keeps to.

I want the whole tree to match one consistent style that the formatting tool can reproduce, with no change in behaviour. Then later reviews will show only real edits, not whitespace noise.

This file mixes several layouts. `AssertUiThread` holds one assert but is spread over four lines. The anonymous-namespace `log` helper right above it is a one-liner. Every empty `catch (...)` is split into an opening brace and a lone closing brace on the next line. This happens in `Phonebooks_create`, `TranslateNumber`, `GetAnsage`, `NumberExists`, `ShowEditWindowFree` and `ChangeEntry`. The `reserved` list in `IsReservedFile` is packed into padded columns. The tooltip concatenation in `colPhonebook::TranslateNumber` aligns its continuation under the start of the expression.

The clearest symptom is `BookServices::translateNumber`. Its second parameter line is indented to match a shorter qualified name, so `announcement` no longer sits under the opening parenthesis. The code was probably edited by hand after it was last formatted, and nobody reran the formatter.

I don't want to fix these spots by hand. The other files have the same drift: lines past roughly 120 columns, switch cases crammed onto one line, and operator continuations aligned under the left operand. Instead I will settle one style and apply it mechanically to every file.

The style I am choosing has these rules:
- Short function bodies may collapse onto a single line.
- Empty blocks render as `{ }`.
- Continuation lines after a binary operator get a plain extra indent instead of alignment.
- Arguments are packed until the column limit and then aligned with the opening parenthesis.
- Case labels always break.

This matches most of what the code already does. It also makes the long test-case tables in the other files wrap predictably.

The `reserved` list is an edge case. It ends with a trailing comma and has a comment in the middle. With that trailing comma the formatter puts one element per line, so the hand-padded columns go away. I accept this; the list reads fine vertically and the comment stays above its two entries.

The empty catch blocks are another case. Collapsing them to `{ }` must not change what they do: they still swallow everything, exactly as before. I am not revisiting that behaviour here.

Since this is whitespace only, I need to check that nothing semantic moves:
- The string literal contents stay intact, including the German prompts with umlauts in the printing code.
- The order of the reserved file names is unchanged.
- The `tooltip` expression keeps the same operands in the same sequence.
- The header declarations of `clsEintragByString` and `EintragAdd` keep identical parameter types and order.

I'll rebuild everything to confirm the compiled behaviour is untouched.

No behavioural test is needed. The existing tests, including the entry-setter table, should pass unchanged, and running them confirms that. What is worth pinning down is that the tree is stable under the formatter. Running it again over the sources should produce no further changes, and a check like that is the guard against the same drift coming back.